Several simulator fuzz harnesses each carry their own copy of the code that builds the showcase and default machines. Two of them also fail and pull disks on the default machine. I want one shared way to build these machines, so the copies can't drift apart.

Right now this harness defines its own Machines struct, and machines() has a lambda that switches to the private state directory. It then loops over the "default" and "showcase" presets, resetting each one, setting the virtual clock and loading the machine. Three other harnesses do almost the same thing. Two of them also call disk_change to fail disk 9 and remove disk 1 before loading the default machine. The shared header sim_driver_harness.h is the natural home. I'm moving the struct and a builder there, with one bool choosing whether those disk losses are applied. This file passes false, so its machines keep no losses. With the helper in place, this file no longer needs std::pair, so <utility> can go.

The builder loads showcase first and default second, which reverses this file's current order. The two machines should come out the same. The state directory, though, will probably be left on the default preset instead of showcase. That needs a look in case any fuzz step reads the live state before it writes its own. A test should pin down that both machines load as before. It should also check that the false variant leaves the default machine's arrays intact.